The vornupdater command line can connect, change the password and discover gateways, but it cannot install an update package or do the other update and configuration work. Those commands should be available from the terminal and listed in the usage text, along with an offline `inspect PACKAGE` check. This lets operators script updates without the GUI.

Today CliCommands() returns a static vector built from a single brace initializer. It holds connect, passwd, discover and a few others, each with its options, argument counts, a connect flag and a handler. ProgramUsage() walks that table to print one line per command, then appends the --help hint and the exit-status text. The update commands live in their own unit, which exposes UpdateCommands(). I want to append them to the same table so the dispatcher and the usage text pick them up with no separate registration. The smallest way is to turn the static into an immediately-invoked lambda. The lambda builds the existing list, moves each entry from UpdateCommands() onto the end, and returns the vector. The static stays initialized once and keeps its const reference return, and the existing entries and their order stay as they are.

`inspect` is different. It checks a package offline and does not fit the connected command shape, so it is probably dispatched elsewhere. It also takes an optional --gateway-version-file FILE. Because it is not in the table, I add a hand-written usage line for it, with the summary indented to line up with the generated column. A test should check that every update command is present after the built-in ones, that names stay unique, and that the usage text lists inspect.